The palette code, meaning the pattern palette tables and the 256-wide RGBA strip with its levels, depends on the shell's records header and takes the whole filter globals record only so it can reach the host's buffer callbacks. As a result it cannot be built or tested without the shell layer. The goal is for the palette code to need only its image-layer dependencies. A caller should be able to make a palette strip by giving it the buffer callbacks the pixels come from, with no globals record involved.

CreatePaletteStrip and MakeStripLevels currently take a FilterGlobals pointer and pass it on to InitTiledImageBuffer. That function passes it to InitImageBuffer, which stores it as the buffer's owner and picks the allocator from globals->host->bufferProcs when both pointers are non-null. The palette code never uses the globals for anything else. It pulls in shell/records.h for that type, and probably for PaletteTables, which its header uses in several signatures. The image buffer is being reworked at the same time: the owner field goes away, and InitImageBuffer and InitTiledImageBuffer take a BufferProcs pointer directly, where null means the global heap. So the palette functions have to follow and accept the allocator themselves.

Passing BufferProcs is narrower than passing the host record, and it matches what the buffer stores. I also want PaletteTables defined in the palette header, holding the built flag and the three 256-entry tables, so that the records include can be dropped. The definition in the records header then probably needs to be removed, or that header needs to include this one instead, to avoid a duplicate; I still need to check that. Callers of MakeStripLevels must now pass their host's bufferProcs, or null, themselves. A test should check that a strip made with a null allocator has level 0 equal to (red, green, blue, 255) for each entry and the expected lastLevel. It should also check that a strip that cannot be made still reports lastLevel -1.